TemporaryHome in the test support code handles its own directory setup and saves and restores HOME by hand. This repeats cleanup logic that other test helpers already provide. It should reuse those shared pieces so the behaviour stays consistent and there is less code to keep in step.

Right now TemporaryHome declares an out-of-line constructor and destructor. It keeps a raw path_ and an optional saved_home_ string, and it deletes copying by hand. The constructor and destructor probably create and remove the directory and set and restore HOME themselves. That duplicates what a temporary-directory helper and a scoped environment-variable helper in support/command.h appear to do already. I'll compose TemporaryHome from a TemporaryDirectory and a ScopedEnvironmentVariable for "HOME". Members are constructed in declaration order, so the directory exists before HOME points at it. They are destroyed in reverse, so HOME is restored before the directory goes away. Copy semantics now come from those members, and I still need to check that they are non-copyable.

path() has to return by value, because the directory's path() may not hand back a stable reference. write() takes a string_view relative path and joins it using TemporaryDirectory's operator/. It also needs write_file from the same header. Both of these still need a look. The old .cpp definitions must be deleted. Tests should check that HOME is set during the helper's lifetime and restored afterwards, including when HOME was unset before, and that write creates nested directories.